The archive scan reads every data chunk in full more than once. It makes one pass to find the first map suffix and a second to find the first world marker. On top of that, each chunk is copied into a string of its own even when the data channel could simply lend its bytes. On large game folders this is wasted time and memory. The scan should locate both markers in a single pass over chunks it does not have to copy.

Today length_of, substring and find_from accept only a const ByteString&. The scan context therefore keeps the chunk as a ByteString, and the channel's bytes have to be copied into it before any search can run. Finding the first suffix and the first world marker takes two find_from(1, ...) calls, and each one walks the haystack separately. My plan is to have these helpers take std::string_view. A chunk can then be either borrowed bytes or owned ones. I also want a single call that gives both first positions in one pass, built on find_each, and the context can record the result so no one searches the chunk again. For substring, the result must now be built explicitly as a ByteString from the view, both on success and in the storage-failure fallback.

The new call has to match the existing semantics exactly. Each position must equal what find_from(1, haystack, needle) returns: 0 for an empty haystack, 1-based otherwise, and 0 when nothing is found. One edge case needs care. For an empty needle, find_from returns start, which here means 1, so I need to confirm that find_each handles an empty needle the same way. leftmost is also changing to views. Callers that pass a ByteString keep working through the implicit conversion. In lines_that_stay, the sort can go back to holding plain indices, since it can read the array's storage directly and keep only four bytes a line. Tests should check that each result matches two separate find_from calls. Cases to cover are an empty haystack, missing markers, overlapping markers, and a needle at the first and at the last byte.